Formatted output is slower than it should be on two common paths. Runs of blanks, which happen constantly in record output between fields, still go through the general fill routine even when the run is short. Field padding already has a cheaper way to blank short leading runs. Separately, every format-cache hit sits in the same function as the miss path, which compiles and stores new formats, so the hit check is heavier than it needs to be. I want short blank runs and cache hits to be as cheap as field padding is now, with the output unchanged.

Today `Field` blanks the leading `w - length` characters of a field with a shortcut. When that count is at most 16, it does two unconditional 8-byte stores of spaces. Anything past the blank run is either overwritten by the field's own text or lands in slack after the field. Only longer runs go to `FillBlanks`. Plain blank runs, `FieldRecord::Blanks` and `Pieces::Blanks`, call `FillBlanks` whenever they write into a buffer, even for one or two characters. That looks like the same cost the field path already avoids.

I'll move the two-store trick into a small always-inline helper and have `Field`, `FieldRecord::Blanks` and `Pieces::Blanks` all use it. That way there is one copy of the slack reasoning, not three. The catch is that the trick always writes 16 bytes, so each caller must guarantee at least 16 writable bytes from the start of the run. `Field` already relies on this. For `Take(n)` and `Room(n)` I still need to confirm that the buffers they hand out keep that slack past the requested length. If either one hands out exactly `n` bytes at the end of an allocation, it has to reserve the slack first. In `FieldRecord::Blanks` I'm also adding an `n > 0` guard so a zero or negative count doesn't reserve anything or store past it, matching the guard `Pieces::Blanks` already has. Whatever text follows a blank run must overwrite the extra spaces. Otherwise the spaces would only ever sit in unused slack.

For `FormatCache::Get`, I'm keeping the recent-slot check inline and moving the hash-map lookup and compile into a separate noinline member, `Lookup`, declared in the header. The hit path then stays small. The `Recent` slot is passed by reference so the miss path can still refill it as before.

Tests should cover blank runs of length 0, 1, 16, 17 and larger, both in records and in pieces. They should include runs that end exactly at a record or buffer end, so any missing slack shows up. They should also check that the text following each run is intact. For the cache, a repeated format should return the same compiled object, and a format that fails to compile should still throw without leaving an entry behind.